The event loop polls the display for input many times per turn. On X11, every poll that finds nothing flushes and reads the connection, so an idle loop keeps making system calls it does not need. The connection should be read only when the event wait has seen it readable. The simulated display used in tests should act the same way, so tests can check how many reads happen.

Right now each display overrides NextEvent itself. The X11 one calls XPending whenever its queue is empty, which flushes and reads. The simulated display just pops from a single events_ deque. I'm moving the gating into the base class. NextEvent becomes non-virtual and sits on two hooks, TakeReceived and ReadConnection. Once ReportsReadability has been called, ReadConnection runs only after ConnectionReadable, once per report. To make the simulation honest, I'm splitting its queue into sent_ (posted but not read) and events_ (read). ReadConnection counts in reads_ and moves sent_ into events_. Post pushes to sent_ and reports readability itself, counting readable_reports_. Post now returns a pointer into sent_.

Edge cases: DestroyWindow has to purge the window's events from both queues, or stale sent events would surface on a later read. PendingEvents must count both queues. A test should pin down that repeated polls with nothing new leave Reads() unchanged, and that a post followed by a poll reads exactly once. Callers of the old NextEvent override probably still need a look, along with the nested idle loop.